In the control bar, the status label shares the transport button row and gets squeezed between the buttons and the mute/volume controls. Long fault messages come out truncated, and in a narrow player they are barely readable. The status text should have enough room to be read in full, even at the narrowest player width.

The control bar is built as a vertical layout holding two rows. The first is the seek row. The second is the button row: the transport buttons, a small spacing, m_status added with stretch 1, then mute and volume. m_status has a minimum width of 40 and an Ignored horizontal size policy, so it takes whatever space is left over. Fault texts can run to about half the width of the narrowest player, so in that slot they are cut off. Adjusting the minimum width or the stretch factor would only take room from the buttons, or push mute and volume off the edge, so it doesn't fix anything.

Instead I'm moving m_status out of the button row and onto its own line below it in the rows layout, where it works like a status bar. A stretch takes its old place so mute and volume stay pushed to the right. The minimum width of 40 no longer makes sense, so I'm replacing it with a comment explaining the layout. I'm keeping the Ignored policy so a long message can't widen the whole window. Rows spacing is 0, so the bar gets taller by exactly one label line. A test should check that m_status no longer sits in the button row, that it lies below the buttons, and that mute still ends up right-aligned. Any screenshots or fixed height assumptions for the control bar probably need a look.